SetUpField paints the area around the field itself, even though FillSurround already exists for that. Two copies of the same surround painting can drift apart. I want the classic set-up to use the shared routine so the surround always looks the same wherever it is painted.

Today SetUpField sets pen and brush to ButtonFaceColor. It then fills from (0, 0) to ClientWidth minus Drawing.PanelWidth plus 10 across the full client height. After that it draws the border, the background and the grid. FillSurround's comment says it paints the surround "as the classic field's set-up paints it", so it is probably a copy of this inline fill. Before I swap the inline fill for a call, I still need to check that FillSurround's body matches exactly, including the +10 overlap into the panel. I will also reword its comment, because it becomes the only source rather than a mirror of SetUpField.

Once the fill goes, the cw and ch locals are only used for SetUpFieldGeometry, so I pass MainForm->ClientWidth() and ClientHeight() directly. The fill must still come before BorderAndBackground so the field draws over it. The early-return branch stays as it is. A test should check that after SetUpField the surround pixels are the button-face colour and the field area is drawn on top.